The medium-size complex FFT kernel needs to get faster without changing its results. Its radix-4 and radix-8 butterflies hold every input and output of a group in local arrays at once, which likely forces spills. The first pass deinterleaves its gathered points and then transposes both the real and the imaginary rows. The kernel also works out its own sequence of radix-4 and radix-8 passes, separate from the shared plan that lays out the twiddle table, so the two could drift apart. The goal is the same transform for every supported size, direction and source alignment, with less work per pass and a single source for the pass schedule.

The later passes work like this now. twiddlePass loads the kRadix rows of a group into an array and loads kRadix − 1 twiddle rows into another. It then calls radix4 or radix8, which rewrite the array in place, and writes each slot out through `out`. radix8 computes all seven twiddled products before it reduces anything, so the products, the original array and the intermediate sums are all live together. The fix I want is for the butterflies to take three callables: in(s) to read a slot, w(j) to fetch twiddle row j, and put(s, value) to write an output. With those I can reorder the work. radix8 twiddles and reduces the odd sub-transform (slots 4 to 7) first, then the even one, so fewer vectors are alive at any point. The contract has to be that every in() happens before the first put(). That keeps in-place writes through SplitOut correct. I have to keep fb1 and fb3 built from f and b, which are already computed, so no read comes after a write.

The twiddle indexing must not move. Slot 2 of radix 4 (Y1) uses row 1, slot 1 uses row 2, and slot 3 uses row 3. In radix 8, in(1) pairs with w(4) and in(3) with w(6), matching the old w[3] and w[5]. When sub equals the lane count, one group serves the whole pass, so I keep its rows in a small array and the accessor just indexes it. Otherwise the accessor reads twiddleRow from the current group pointer.

For the first pass I can skip the deinterleave completely. A 16-byte loadPair already holds two complex values interleaved, and those belong to two different groups. The radix-4 butterfly runs directly on interleaved vectors. The quarter turn only swaps the pair lanes and flips sign bits, so it rounds the same as the explicit form. The masks for this already live in the real-transform file as conjMask and realMask. I'll move them into a shared per-level header as imaginarySigns, realSigns and quarterTurn, and update the real-transform code to use them. After the butterfly, y0 through y3 each hold one output of group A in lanes 0–1 and of group B in lanes 2–3. A single transpose4 then yields A's real row, A's imaginary row, B's real row and B's imaginary row, which is exactly the two split blocks. firstStep becomes firstPair. The small walk calls it twice per step, and the large walk four times, pairing p+4 with the quarter and three-quarter output groups. I need to check that every output group index matches the old outPoint lists.

The pass schedule in laterPasses duplicates the rule "radix 4 until the remaining bits are a multiple of 3". I'll iterate MediumPlan instead, taking sub as 2^spanLog2 / radix and treating the last entry as the final pass. I could instead keep the inline loop and add an assertion, but iterating the plan removes the possibility of the kernel and the twiddle table disagreeing. Whether the plan's first entry really starts after the radix-4 first pass, with span 16, still needs a look. The twiddleFloats helper in the plan-side file has no remaining use and can go.

For edge cases: the small walk must still accept any n from 16 and unaligned sources. When the first pass is also the only pass, the plan may be empty, so I need to confirm that case is handled. Order 4 gets a single later pass, which has to be the final one that writes through `last`.

For testing, compare forward and inverse output against a double-precision reference for every order the kernel accepts, with both aligned and offset source buffers. The added randomFloats helper should provide inputs seeded per case. Ideally the new output should match the old kernel's output bit for bit, since only the order of independent operations changes. I'll also run the benchmark against FFTW to confirm it actually got faster.